Parts of the source tree, including this test's allocation-counting hooks, are formatted inconsistently, and several lines run past the width the rest of the code keeps to. Bring every file into one consistent formatting style so the formatter leaves nothing to change, without touching behaviour.

When the build defines KESTRUNE_ADDRESS_SANITIZER, this file declares __sanitizer_install_malloc_and_free_hooks and installs a static hook, hook_installed, before main runs. That hook routes every allocation to CountAllocation. Both the declaration's first line and the initializer's single line are wider than the rest of the code. The same problem appears elsewhere: long signatures, a braced query table, a for-loop header and file comments all overrun. Case labels and include order also differ from file to file. I want to fix all of this in one whole-tree formatter pass rather than by hand, so that every file follows the same rules and later reformatting does not show up as noise in real changes.

Here that means rewrapping the parameter list and breaking the initializer after the equals sign. The tokens stay the same, so the hook is still installed at static-initialization time. This branch only compiles in sanitizer builds, so I still need to build it once with the sanitizer on. The check afterwards is that the formatter finds nothing left to change and the existing allocation-counting tests still pass.